SHA-1 hashing in the crypt code always runs a plain portable C++ block transform, even on x86 processors that have dedicated SHA instructions. Key derivation hashes its input many thousands of times, so this work is a noticeable cost in everyday use. Hashing should use the hardware SHA support when the running CPU offers it and fall back to the portable code otherwise, from a single build that still runs on machines without those instructions. Digests must stay exactly the same, and so must the existing behaviour for callers that do not ask to keep their input.

Today every 64-byte block goes through `transform(state, block, writeBack)`. `Sha1::update` calls it for the partly filled internal buffer, and then for each whole block of the caller's data. When `keepInput` is false it passes the data pointer as `writeBack`, so the caller's bytes are overwritten with the message schedule. `Sha1::finish` calls it for the one or two padding blocks, with `nullptr`. All of this is scalar code. On x86 chips that have the SHA extensions, the same work can be done with `sha1rnds4`, `sha1nexte`, `sha1msg1` and `sha1msg2`, each `sha1rnds4` covering four steps.

The catch is the write-back. With the SHA instructions the schedule only lives in four XMM registers, a rolling window, so there is nothing to copy back the way the scalar transform does. I don't want to emulate that. The accelerated path will therefore cover only blocks with no write-back: the internal buffer in `update`, the data blocks when `keepInput` is true, and both `finish` blocks. When `keepInput` is false, the data loop keeps calling the scalar `transform` with write-back, so those callers see no change. A small `transformBlock` wrapper picks the path, and on non-x86 targets it just forwards to the scalar code.

For dispatch I'll use a per-function `target("sha,sse4.1")` attribute rather than a build-wide flag, so the rest of the binary stays baseline x86. Detection goes through `__get_cpuid`. It needs leaf 1 ECX bit 19 (SSE4.1) and bit 9 (SSSE3, for the byte shuffle), and leaf 7 subleaf 0 EBX bit 29 (SHA). The result is cached in a function-local static int. If two threads race on first use, they both store the same value, so I probably don't need anything stronger, but that's worth a second look.

The round code builds state the usual way. ABCD is loaded and reversed with shuffle 0x1B. E goes into the top lane and is pre-added to the first message vector, and the block words are byte-swapped. Twenty groups run with round function `g / 5`. Because `sha1rnds4` needs an immediate, I'll switch on the function value. The schedule updates are tied to group indices: msg1 for groups 1 to 16, XOR for 2 to 17, msg2 for 3 to 18. Those bounds need exact checking, since an off-by-one still produces a digest, just a wrong one. Marking the helper `always_inline` and unrolling the loop keeps every `m[...]` index constant, so the array never touches memory. At the end, `sha1nexte` with the saved E recovers the final E, and lane 3 goes back to `state[4]`.

On its own this mostly speeds up `finish` and short updates. Key derivation feeds input plus a three-byte counter each round, so nearly every block goes through the internal buffer. The derivation code should therefore batch the rounds between IV checkpoints, when `keepInput` is true, into one contiguous buffer of repeated input and counters. That hands `update` long runs that it can hash straight from the caller's memory. The byte sequence has to stay identical, and the batch buffer must be wiped along with the other secrets.

Tests should check the standard vectors: empty input, "abc", the two-block message and the million-'a' case. They should also check lengths that straddle 55, 56 and 64 bytes, and updates split at odd offsets. Hashing the same large input with `keepInput` true and false must give the same digest, because the false path still uses the scalar transform on whole blocks, which cross-checks the hardware path. The false path must still overwrite its input as before. Derived keys and IVs must be unchanged, ideally checked on machines with and without the SHA extensions.